When preview sound plays, it skips excluded ranges using a copy taken when the sound starts. Edits to excluded ranges during playback are not heard until a restart, and the skipping may not match how compression treats the same ranges. Preview sound should follow the document's current excluded ranges, the same way the output does.

Right now, RestartSound walks the model's excluded ranges by 1-based index through GetExcludedRange, skipping any null entry. It converts each range into a pair of integers in the movie's time scale and hands the list to CPreviewSoundPlayer::Start, which sorts it. SkipExcluded and DecodeChunk then use their own loops over those pairs. This causes two problems. The copy is frozen at start, so edits made during playback are not heard. And this is one more separate copy of the "step over excluded time" logic, alongside the compressor, the sound packet placement and FindExcludedRangeAt.

I am introducing one shared ExcludedSpans view over the document's range list, held by pointer. The player will ask it for PlayFrom and NextStart at each chunk, and I will pass it `&mModel->ExcludedRanges()` instead of building pairs. I prefer this to re-copying the ranges on every change notification, because that would still leave a separate interpretation. Several cases have to hold. Ranges that meet, such as 1000–2000 followed by 2000–2500, must be skipped as one span. Null entries must still be ignored. Rounding back into the player's time scale must never make a chunk end at or before its start, so I keep at least one unit. The view stores a pointer, so the model's array has to outlive the player; that probably holds because the preview owns both, but it still needs a look. A test should pin down At, PlayFrom, NextStart, NextBoundary and OutputTimeOf across meeting ranges, times before and after them, and the movie's end.